The golden-image test for the pgx renderer's surface forms covers only two font setups. One is the document's "Ming" face. The other is the installed "AR PL UMing TW" font, named both as the document face and as the installed font. No golden exercises a font the tests generate themselves, so rendering through a known, controlled font file is never checked against a stored image. I want a golden case that renders through the generated "Quill Test" font, combining gray, strike-out and escapement. The test should be able to take any number of faces, so that adding one later is easy.

Today the test keeps two fixtures: a default-built one for the "Ming" cases and one built with "AR PL UMing TW" for the mixed cases. Which one a case uses is inferred by searching its options for "--font". The command line then adds " --face Ming" only when that search fails. The mixed options string carries its own "--face 'AR PL UMing TW'". So the face is encoded twice, once in how the fixture is chosen and once in the options text. A third face has nowhere to go: the "--font" test can only say mixed or not, and a case using "--font 'Quill Test'" would wrongly get the UMing fixture.

I'll give each case an explicit face field, naming both the document's face and, when "--font" is given, the installed font. The command always passes "--face '<face>'" from that field. The "--face" part comes out of kMixed, which becomes just "--font 'AR PL UMing TW'", and a kUming constant gives the name to the mixed cases' face field. The Ming cases get "Ming" explicitly. This matches the old " --face Ming" default, though I should confirm the default Fixture constructor really used "Ming" so those goldens stay valid. Quoting the face in the command matters now that every face goes through it, because both "AR PL UMing TW" and "Quill Test" contain spaces.

For the fixtures, I'll build them lazily in a std::map from face name to std::unique_ptr<Fixture>. Each distinct face then gets exactly one fixture, created on first use. That needs the map and memory headers. I'm using unique_ptr rather than storing Fixture by value, since Fixture holds a temp dir and is probably not cheaply copyable or movable. Heap slots also keep the reference taken to a fixture stable while the map grows. Fixtures created earlier stay alive until the test ends, so their temp dirs remain valid throughout the loop.

The new case is "eu_testfont_gray_strikeout" with face "Quill Test" and options "--font 'Quill Test' --gray --strikeout --escapement 1800". The generated font's glyphs are what pin its golden. The Chinese characters in the document have no glyphs there and fall to the notdef box, which is deterministic and fine for a golden. I'll note that in the comment. A golden PNG for this case has to be generated and checked in alongside. The test relies on the generated font being installed and visible to fontconfig by family, as the other tests that use it already assume; that dependency still needs a look here.

The goldens should pin that every existing case still renders as before, since the faces are unchanged and only how they're passed differs. The new golden should pin gray rendering with a strike-out and a 180° escapement through a font whose tables are known, which ties this test to the table-driven strike-out position the gray-text tests check.